The table of mounted-folder scenarios never checks single entries in a large folder that spans many clusters. With new names now going into the first free run of slots instead of at the folder's end, a name at the very start, the middle or the last slot of such a folder might be missed or damaged. A case should show that each of these can be found, read, renamed and deleted.

Today the rows in kRows work on folders filled by Fill, such as the 1500-name "big" folder in CreatesAndDeletesInOneFolder, with random churn. Nothing aims at fixed positions in a folder that spans many clusters. The first slot, a slot deep in the middle and the last slot are where a walk across cluster boundaries, or a first-fit placement that starts scanning from the front, would most likely slip. So I am adding a row, FirstMiddleAndLastEntriesOfABigFolder. It fills "big" with 3000 names and makes "elsewhere". For positions 0, 1500 and 2999, it reads the file's content, stats it through an upper-cased path to check that lookup ignores case, and checks that st_size is the digits plus a newline. It then renames the file within the folder and reads it under the new name, and checks that the old name no longer resolves.

The neighbouring entries matter too. The row moves one neighbour out to "elsewhere" under the ManyName of the position itself and removes another. At 2999 there is no entry after the last, so the offsets flip to -1 and -2 to stay inside the 3000 names. After each removal the row checks that the path is gone. Every step goes through the Rename and Remove helpers so the model stays in step. The row's later checks probably compare the model against the volume, so holes and new names left across the folder get checked as well.